The sources have drifted from the project's formatting style. Many lines run past the column limit, short functions sit on a single line, and trailing comments in struct fields are not aligned. This affects the T4 host integration test, the t4host command-line code, the ImageView persistence code, the class-object loader and the ImageView stream tests. Anyone who runs the formatter gets unrelated churn in their diffs, and any check on formatting flags these files. I want the whole tree to match what the formatter produces, so that later changes show only real edits. No behaviour should change.

Right now the test that registers with the device and then checks the served frame writes several calls on single long lines. These include the vxtest::WriteFile call for frame.jpg, the options.extraArguments initialiser, and the ASSERT_EQ around vxtest::RunAndWait. The page.html literal is built from adjacent string literals joined with std::to_string(port) using +, and its continuation lines are aligned by hand. Elsewhere the pattern repeats. Fail, DispidAt, IsDirty, InitNew and LoadRegistry have one-line bodies. Long QCommandLineOption constructors and conditions overrun the limit. The comments on ObjectTag's fields are not aligned. None of this came through the formatter, so its output and the checked-in text disagree.

I would rather run the formatter over these files than rewrap them by hand. Hand wrapping would just drift again, while the formatter's output is reproducible and is what anyone touching these files will get anyway. The cost is that some results look a little odd. The clearest case is the page.html expression. Because of the operator precedence between + and the adjacent literals, the formatter indents the pieces after std::to_string(port) one level deeper than the literals before it. I accept that rather than fight the tool, since the layout has no effect on the string itself.

That expression is the edge case I care about. Adjacent literals concatenate at compile time and + still joins them around the port, so the HTML written to page.html has to stay byte for byte the same. That includes the \n after each line and the quoting of the ServerPort value. The comment about ports above 32767 and the int16_t cast stay as they are. The same goes for the kPropertyNames table: regrouping the initialiser onto two rows must keep the order ServerAddress, ServerPort, MulticastAddress, RecvPort, FPSAverage, DebugMode, DrawArea, because DispidAt maps index to dispid.

No new test is needed, because nothing functional changes. The existing tests should all still pass unchanged. That covers this T4 host test's snapshot check and the ImageView stream and property-bag round trips, whose expected name list is only rewrapped. I also want to run the formatter a second time and confirm it reports nothing further. That shows the files have settled on its style rather than on one more hand-made layout.